When get_indicators_bulk runs a second time during the trading session, it fetches the full chart again for every stock, even though the earlier bars are already cached. A 40-stock re-run fires one chart request per stock. It should refresh today's bar from the batched quote feed and leave the chart alone. The verdicts must match a cold run, so repeated bulk screening stays cheap.

As the code stands, the second in-session call to get_indicators_bulk behaves like the first. Each code gets its own chart request, even though the history from the first call is already cached. The earlier today-bars work (prefetch_today_bars with its wanted count, the weekend history test) shows that only the live bar changes within a session. The batched quote/polling endpoint can provide that bar for many codes in a single request. My plan is to have the bulk indicators path take the cached history and splice in today's bar from the polling quote. I will not re-fetch the chart per stock, and I will not only tighten the chart cache TTL, because that would still cost one request per stock. Going by the 30 + 10 split, the polling endpoint probably takes 30 codes per batch, so 40 codes means two polling calls. A cold call with nothing cached still has to use the chart for every stock, and it must not touch polling.

The test builds a 40-code MarketEnv and calls the tool through server::call_tool, which means including server/registry.hpp. It checks that the cold call makes at least 40 chart hits and zero polling hits. It then moves the clock 15 minutes and checks that the re-run makes exactly two polling hits and no extra chart hits. Finally, it checks that both runs return identical results, all 40 of them, since the quote's bar is the chart's bar of that moment.